Published games now keep the engine and the libraries it needs in a library folder beside the game's "Run" instead of beside it. The error window still looks for libkel.so directly in the game's folder, so failures fall back or show nothing. It should find the engine in its new place.

Today showEngineWindow builds the path as folder plus "/libkel.so" and dlopens it. With the published layout moving the engine into a subfolder, that lookup misses, so the Chinese error window is never drawn and the caller falls back to SDL's message box or to nothing. I'll put the folder name into the path through the shared QMR_LIBRARY_FOLDER macro rather than a literal "lib". That keeps this in step with prepareEnvironment, which puts the same folder first on the library path, and with the publisher's constant. The overflow check against PATH_MAX stays as it is, now covering the longer path. I also need to update the header comment on qmrShowErrorWindow so it names that folder.

There is a second, separate problem. The window script uses the global kel, which the engine's state probably no longer provides, so the script should begin with require("kel"). That still needs a check against Kel_newstate. A test should lay out a game folder with the engine under its library folder and confirm that the engine window loads and shows the title and message.